The correlation and correlogram window-length settings, and the correlogram's delay factor, accept any value today. A very long window can make one autocorrelation run for a very long time at 48 kHz. These inputs should be validated against sensible limits so that each computation stays within a few seconds.

The fields namespace already holds validated numeric inputs such as samplingrate, timeshift and dbreference. Each is a tnumberfield with a label, a minimum, a maximum and a unit. The autocorrelation settings have no such entry, so I am adding three: correlationlength ("Window length", 0.01 to 1000 ms), correlogramlength ("Window length", 0.01 to 100 ms) and correlogramfactor ("Corr delay factor", 0.01 to 10, no unit). I also declare them extern in the header next to the others.

The correlogram cap is lower than the correlation cap. A correlation window correlates one stretch per lag, which is about 1e8 products per channel for a second of data over 40 ms of lags. A correlogram strip does that for every row of every pixel column, so its window has to be shorter. I am reusing tnumberfield instead of clamping inside the compute code, so the dialogs reject out-of-range input the same way they do for the other fields. The dialogs that read these settings still need a look so that they actually use these fields. A test should check that the limits are inclusive at 0.01 and at 1000 or 100, and that values just outside them are rejected.